The UI and download sources are not formatted the same way everywhere. Some statements run past the column limit: the unsupported-course notice, the image draw call in the course-row status painter, and long string or call expressions in the sibling files. Elsewhere, short switch cases are spread over several lines while others sit on one. The wanted outcome is that these files look as though the project's formatter produced them. Behaviour must not change at all. Consistent formatting keeps diffs small and review easy.

In this file, UnsupportedNotice builds its text with a single FormatText call on one line. With the Chinese text and the WebHostWithPort argument together, that line runs past the limit. PaintStatusImage puts the IsExpanded condition and the CRenderEngine::DrawImage call on one overlong line. In keyPressEvent, the Key_Up, Key_Down and default cases each span several lines, even though their bodies are a single statement or a statement plus return. The course-load list view and the download manager share the same patterns, so this is one formatting pass over related files, not a local fix.

I want the result to match what the formatter emits: wrap overlong calls at argument boundaries, and put a short case label on the same line as its body. I will not hand-tune individual spots, because the next formatter run would undo that. I will leave the notice string literal whole rather than split or re-encode it, so the displayed text stays byte-for-byte the same, including the escaped newline. In keyPressEvent, default still falls through to CQLListView::keyPressEvent as its last statement, so key handling is unchanged. Moving the if body in PaintStatusImage to its own line keeps it without braces, and the return after it still applies.

No logic moves, so no new test is needed. The existing build and list and keyboard tests should pass unchanged. A check that the formatter reports no differences on these files is what matters.